When standard input is closed, or cannot be read (a directory, for example), the converter should refuse cleanly with status 2 and leave any -o output untouched. An endless pipe should not be read past the size limit. An interrupted run (SIGTERM, SIGINT, SIGHUP) should not leave temporary files behind in the output folder.

Today run takes a std::istream, and readAll sizes it with tellg/seekg through remainingSize. A stream hides the state of the descriptor behind it. A closed or unreadable stdin looks like empty input, and a pipe is read to its end before anything is checked. I will pass run the descriptor instead. That lets me check that it is open with fcntl and find a regular file's size with fstat and lseek. Read errors then give a message carrying strerror and status 2, and reading stops once it passes the size limit. EINTR has to be retried. The header comment and the status description change with the signature, and the caller of run probably needs a look as well.

AtomicFile writes to a temporary file that stays behind if a signal kills the process. I will record each temporary in a slot that an async-signal-safe handler can reach, add removeTemporariesOnSignals, and exit with status 128 plus the signal number. A signal that is ignored when the program starts stays ignored. Tests should cover the closed input ("<&-") and a directory ("</"), checking the exact message and that the -o output is unchanged. They should also kill a running converter and check both that no temporary file is left and what the exit status is.